Saving a database back to its Jet/Access file fails when an indexed text column holds text whose index sort key cannot be computed here. The whole save aborts with an error. Access already wrote valid keys for those rows in the original file, so the save should reuse them and succeed. It should fail only when no usable key exists.

At present, buildIndexPages loops over the rows. For each row the index holds, it appends the key bytes from appendIndexKey and records the row pointer. If appendIndexKey throws IndexKeyError for a text whose sort code is not known, the error propagates and the write fails. The original file already holds the bytes Access computed for that key. The request can carry an optional lookup over the original file's index keys, found by table name, index columns and the row's key values. When computation fails I want to consult that lookup. Teaching appendIndexKey every collation would be the other route, and that is out of reach.

The throw can leave partial bytes in keyBytes(), so I record the size first and truncate back to it before inserting the found key. If the lookup is absent or finds nothing, I rethrow the original error, so behaviour without original keys stays the same. The row pointer is now added after either path. writeBackJetFile must keep the original JetFile open through writing and pass the lookup in WriteOptions. I still need to check that the comment's claim that replacing by rename leaves that open copy readable holds on the supported filesystems. Tests should cover reuse of a known key, rethrow when the key is unknown or no original is given, and that no stray partial bytes remain.